TAD's explicit cross step (itk::ASRFilter) lets too long a Time step run voxels far outside the volume's range with no warning. It should refuse such a step with an error that names the Time step and leaves no output. A sharp slanted edge overshoots a little even at a sound step, and that small overshoot must still be accepted. Tests need an input that shows this.

The filter will check each iteration's output against the input's range, widened by the range's own width. I need a test volume that proves the check does not trip on the ordinary overshoot of the explicit cross step. A random speckle volume does not give a clean sharp edge slanted to all three axes, and that edge is where the overshoot shows.

So in the test helpers, next to StoredSpeckle and Filled, I'll add an n³ volume. It is 0 below the plane x + y + z = 3(n − 1)/2 and `high` on and beyond it. To stay in integers I compare 2(x + y + z) against 3(n − 1) with >=. The loop order is z, y, x, walking the buffer linearly the way Filled lays it out. It returns the Volume pointer like the other helpers. The instability test can then run TAD on ObliqueEdge(16, 255) and assert the run completes even though the result leaves the input range, while speckle at Time step 100 is refused with the "far outside" message.